When a bid's confirmation page lacks a value it needs, the debug window shows the page only if the debug switch was stored by pressing "OK" in the preferences. A user who ticks the debug box and leaves the preferences open without pressing "OK" sees nothing. The bid conversation should follow the debug box as it currently stands while the preferences window is open. Once the window closes, it should fall back to the last confirmed setting, so an unconfirmed tick is dropped.

Today the check lives in showPageInDebugWindow, which returns false unless Settings::enabledebug is set. Apart from resetRunSwitches, which clears it at each start, only PushButton1_Action writes enabledebug, after which it saves the preferences. So the live state of the enabledebug checkbox in PrefsWindow is ignored until "OK". I want a separate run-time value in Settings that mirrors the box while the window is open and equals enabledebug otherwise. Reusing enabledebug for the live state would be wrong, because it is the stored preference and would be written to disk on the next save. Nor should the bid conversation reach into the preferences window, since that window may not exist. Instead, PrefsWindow keeps the mirror current. Event_Open sets it from the box as loaded, a toggled connection tracks each click, and closeEvent copies enabledebug back. That last step covers both cases: after "OK", enabledebug has already been committed, and a window closed any other way discards its unconfirmed tick. Event_Open now needs a non-const Shell.

The decision then moves to BidConversation::Stage4. It emits failedPage on MissingValue only while debugBoxTicked is set, and showPageInDebugWindow becomes an unconditional void display. Settings::resetRunSwitches must clear the new flag along with the others. Tests should check that the flag is cleared at start, that the conversation emits failedPage only while the flag is on, and that a box ticked without "OK" takes effect and then reverts when the window closes. The old test built on the stored switch goes away.